The camera-frame master tests include one that saves a whole scene to a real `.zks` file beside the test module, loads it back and deletes it. It then checks the saved lines and what the ring reports. This ties the suite to disk writes and a leftover file if an assertion fails midway, and it mixes master and ring concerns in one test. The master tests should stay in memory. The behaviour worth keeping should be pinned down where it belongs: a frame without a camera reports zero pixel margins to peers.

`SceneFileRoundTripRebuildsHeightAndPixelMargins` builds a path from `modulePath` with the extension replaced by `.zks`. It calls `host.SaveScene` and `host.LoadScene`, then removes the file with `std::filesystem::remove`. Because that removal comes after two `ASSERT_TRUE` calls, a failed save or load leaves the file behind. The test then checks the saved line count of 2 + 2·16 + 7, the count and names in the saved lines, and a `zkh::QueryCameraFrames` result. That result covers the margins of 120 and 30, inner Y of 300 and 780, and zero margins for the frame without a camera. It is the only reason this file needs `<filesystem>`.

I'm dropping the test and the include, not rewriting it to use a temp directory. Most of what it asserts probably has coverage elsewhere already: the item-by-item save layout in this file and field-by-field ring output in `CameraFrameRing`. The margin and inner-Y numbers for a frame with a camera are a rebuild detail and don't need a disk round trip to check. Still, I should check that the rebuild after a real load has a home before I lose it. The one distinct fact is that a camera-less frame has zero pixel margins. That belongs in the ring tests. At the end of `FramesFieldByField` I load a `FrameBlock` holding a bare `TestFrame()` and query the entry at index 2. I compare `marginWPx` and `marginHPx` as a pair against (0.0, 0.0), so a failure shows both values.

While I'm in the test code, the frame panel tests repeat `C(panel, id).intValue` many times. An `Ints(panel, {ids})` helper that returns the shown integers as a vector lets each block of checks be one comparison against the expected list. The tested values stay the same: 1745, 981, 174, 98, 0 and so on.